The tray tests depend on the real tick clock. The refused-icon test has to poll until enough real time passes for the add to be offered again. The tray-click test assumes both halves of a click land at the same moment, so under heavy load it can see two separate gestures. These tests are therefore slow and flaky.

Tests should be able to control the time the tray code sees. They should check the retry interval exactly, including that the next offer after a refusal also waits its full interval. The gesture test should not depend on timing.

Today the tray code calls GetTickCount64 directly in three places. OfferIcon stamps g_lastAddTick with it. TrayUpdate uses it to skip a new offer while less than kTrayAddRetryMs has passed. TrayRecordNotification uses it to time gestures against the double-click time. Because of this, the refused-icon test can only prove the retry with testkit::WaitFor loops, which spin TrayUpdate against the wall clock. The test also cannot check the exact bound, or that each offer restarts the wait. The click test in the window tests is at the mercy of scheduling between its WM_LBUTTONUP and NIN_SELECT messages.

I will follow the pattern that already exists for the shell call. That means adding a test-settable function pointer next to g_shell, plus a small Now() that falls back to GetTickCount64 when the pointer is null, and routing all three call sites through Now(). A plain function pointer, not a std::function, keeps it in the same shape as TraySetShellForTests, and a captureless lambda converts to it. The header comment should say that null restores the real clock.

The rewritten test sets a global g_now and installs a clock returning it. It pins down four things. At kTrayAddRetryMs − 1 after the first refusal, nothing is offered. At exactly kTrayAddRetryMs, the icon is offered again, which matches the strict less-than check. After the shell stops refusing, an immediate TrayUpdate still does not add the icon, because the last offer reset the stamp. Another full interval later, the icon is taken. The click test pins the clock at a fixed value. Both tests must restore the clock with null before tearing down, so other tests keep real time.